Every trade reply is refused when it names a member twice in one object, even replies that are only shown or listed, so ordinary queries fail for no good reason. The refusal matters only where money moves, because there the two namings can mean a refusal and a success. The wanted behaviour: refuse duplicated members only for money operations, and let other replies keep the last naming, as the JSON library does.

Right now `parse_reply` always sets `rejectDupKeys`. So `core_txn_sender::call` and `call_money` both reject any reply with a repeated member, and they go through the same `exchange` helper. For display and listing replies that strictness costs more than it protects. When the last naming is kept, nothing is lost that matters, but a record like `{"HYH":"1","HYH":"7"}` inside an array currently empties the whole listing.

I'll make the choice explicit at the call site. `parse_reply` gets an enum parameter that defaults to the lenient reading, and `exchange` passes it through. `call` passes the last-counts value and `call_money` passes refused. Doing this per call is cleaner than a separate money parser, because only one flag differs between the two cases. It also keeps the rest of the refusal rules shared: trailing values, comments, excess nesting, and the new NUL-byte check in the parser.

The header comment of `call_money` should say that duplicates are refused there. Tests need updating:
- The existing "exactly one value" cases should run under both modes.
- The duplicate-member cases move to their own test, at the top level and inside an array record.
- That test checks refusal in money mode, leaves `out` untouched, and shows the last naming winning otherwise.